A submit that asks to wait (a nonzero wait_ms) today gets back whatever the store decided at once, usually held_for_approval, with no later answer. The client should get a reply once the hold is settled, by any server on the shared database, or when its wait runs out. Without that, it has to poll.

Right now decide_line ends by returning store_.take(request, source). Once that Answer is built the parsed request is gone, so the connection has nothing left to register a wait with, or to take again later. I'll keep the call to take unchanged, so the immediate verdict and its durability stay as they are. For a submit with wait_ms != 0 I'll attach the parsed request to answer.waits as a shared_ptr<const Request>, moved out of parsed. The connection can then join the wait registry in queue() before anything else gets decided, so no decision in between slips past it.

Taking the request again later needs the same DecisionSource the line had. So I'll add a static source_of(const Peer&) that returns the client door with its name when there is one, and otherwise the line door with the peer address. It should match how decide_line builds its source today, which I still need to check. Tests should cover these cases:
- A waiting submit answered after an approval, including one made elsewhere.
- A wait that times out and still reports held.
- A stopped server that ends each wait with held.
- A wait_ms of 0 that behaves as before.